When an article gets a new picture from the scanner, its machine sheet keeps printing the old report copy ("RPT" + file name). The copy is supposed to be made again whenever its picture has changed. That check relies on modification times, and a re-saved scan can carry its former modification time back, so the stale copy looks up to date. A second sheet for an unchanged picture should still reuse the existing copy. A new scan, though, must always be picked up.

Right now CreerImageRPT looks up the "RPT" copy with FindFileIgnoringCase and skips the work when the copy's std::filesystem::last_write_time is at least the source's. The source's header comment says "again when the picture is newer". Modification times can be put back to an earlier value. The scanner window's save probably does exactly that, handing the new picture its former time, and a remade copy gets its old time back too. So the comparison is comparing values that no longer mean "when this last changed".

The inode change time, st_ctim from stat, can't be set back like that. Every write updates it, and so does the rename that puts a new file in place. I'll add a small helper that returns st_ctim as an optional, empty when stat fails. A second helper returns true only when the copy's change time is strictly later than the picture's, comparing seconds and nanoseconds together with std::tie. If either stat fails, or the two times tie, the copy is made again. A tie is ambiguous at clock-tick granularity, and making the copy again costs little. With st_ctim there, std::filesystem is no longer needed in this file. The declaration comment in the header should change to say "changed since".

The old test backdated times with last_write_time, which can't be done for change times. The new test should save the picture the way the scanner window does, through cDIBSection and mIntelJPEGLibrary. It should wait for the next change-time tick, perhaps by writing a probe file until its ctime advances. It should then pin two things. A second Creer keeps the same copy, which it can detect by the copy's inode staying the same. After a fresh scan of the same article, the copy is made again.